The server home page's stop command is a coroutine lambda that captures `this` and the cubit. Its coroutine can outlive the closure it came from, so stopping can read a dangling capture. Stop should behave as today without depending on the closure staying alive.

In `homeViewModel()` I override `commands.stop` with a lambda that is itself a coroutine. It captures `this` and `cubit` by reference, returns early if `_exiting` is set, and otherwise awaits `cubit.stop()`. A lambda coroutine's frame does not own copies of its captures. It reaches them through the closure object. That closure is moved into `ServerHomeViewModel` and probably held in a type-erased callable, so it can be relocated or destroyed while a stop task is still pending. This is the same kind of hazard as the `[&locator]` captures of a coroutine-local reference that are going away in the dependency setup.

My fix is to make the lambda an ordinary function. It reads `_exiting` and `cubit` at call time and returns a task, either `cubit.stop()` or a trivially finished task from a free coroutine that captures nothing. Copying the captures by value would not help, because the frame would still point at the closure. The exit behaviour stays the same: while `_exiting` is set, the stop command must not stop the cubit. A test should cover that case, and also the normal case where the command is called after the view model has moved its commands and `cubit.stop()` still runs.